The main window's helper classes still refer to its generated layout by an old, opaque form name and pull it from a "windows" folder. The layout should be referred to by a plain main-window name and live with the other main-window code, so the structure reads clearly.

The Animations header includes "windows/frmtelefono_layout.h". It takes a Ui::frmTelefono reference in its constructor and keeps one as its ui member. SlotEditor, CalendarPanel, AlarmPanel and TypesCommand bind to the same layout type the same way. So the rename has to happen in all of them at once. A forward declaration like the one in the TypesCommand header has to change too, or the build splits between two names for one class. I rename the include to "mainwindow/main_window_layout.h" and the type to Ui::MainWindow. I don't keep a typedef alias for the old name, because it would keep the confusing name alive.

Behaviour in Animations does not change. It is still driven by Timer1, and the same ui fields are used through the member reference. Anything else that includes the old header path, including the main window's own source, still needs a look. A test should check that the project builds and that the timer-driven animations still run on the renamed layout.